When exporting a sequence of frames, the separable resampler rebuilds its horizontal and vertical filter weight tables on every call. Frames in an export usually share the same geometry, so this is repeated work on each frame. The weights should be reused when the same resampling request comes up again, with no change to the output, so that multi-frame exports run faster.

Right now resampleSeparable calls buildTable twice per call, once for x (outRect.x, width, m.a, m.tx, src.rect.x/width) and once for y (the d/ty counterparts), together with the filter, and it holds each resulting Table by value. Those arguments fully determine the table. That means identical geometry across frames produces identical tables that get thrown away and rebuilt each time. I plan to memoize on exactly those seven inputs as a tuple key. The doubles get compared by exact value, which matches how repeated frames pass the same affine coefficients. I also need to confirm that Filter can be ordered inside a std::tuple; as an enum it probably can.

I'm making the cache thread_local so calls from different threads never touch the same map and I don't need a lock. This costs some duplicated tables across threads, which I'm fine with. To bound memory I clear the whole map when a new request arrives and it already holds 16 entries. That is simpler than a real LRU and works well enough when only a few distinct geometries alternate. The reference that cachedTable returns must stay valid while the parallelFor body runs. std::map references stay stable across inserts, and only a later call on the same thread can clear the map. That holds as long as the workers only read tx/ty and nothing in the loop re-enters resampleSeparable on the calling thread; I still need to check that. Tests should verify that output is bit-identical on repeated calls, and that results stay correct when more than 16 distinct geometries are used in a row.